Several GUI test files each carry their own copy of a helper that temporarily changes the application font size the way a desktop would, plus copies of a "tab until this widget has focus" helper. The copies have drifted slightly apart. They should live in one shared test-support place so every test uses the same behaviour.

In this file, `AppFontSize` saves `QApplication::font()`, applies a point size and restores the old font in its destructor. It only calls `setPointSize` when `points > 0`, so a non-positive size means "leave the desktop font as it is". The settings-page tests define a near-identical `DesktopFontSize` that always sets the size. `TabTo`, with an optional Shift+Tab direction, lives in one file, and the macro test repeats it as a forward-only lambda. I'll put one `DesktopFontSize` and one `TabTo` in a shared support header and include it everywhere. `angleLabelsInsideTheDiagram` will then use `DesktopFontSize`.

The shared class has to keep the `points > 0` guard. This test takes `points` from `QFETCH`, and probably some rows mean "default font". Qt also warns on a non-positive point size. The tests should still show that the font changes for the object's lifetime and is restored afterwards, and that `TabTo` returns false when no round of tabbing reaches the target.